The per-row pair-cell accumulation on the threaded rank-range path does more work than it needs to. Every thread scans each row linearly to find its range. Each row's tail is then walked several times, and the pair loop reads the same utility again for every partner. This hot path should be faster, and its results must stay identical.

In update_pair_cells, the outer loop over positions skips any rank outside [lo_begin, lo_end) but keeps scanning to the end of the row. Inside, it calls util_at(j) again for every k that adds to pair_util. The rows it receives are in rank order, so once rj reaches lo_end no later position can begin a pair in this range. I can stop with a break instead of continuing. I can also read util_at(j) once per j, before the inner loop. That saves the repeated read. It also makes the sum independent of whatever the stores into pair_util do: if pair_util aliases the caller's utilities, a store could otherwise change the value read for j partway through. Negative ranks are still skipped with continue, not break.

Elsewhere, range_positions becomes a pair of std::lower_bound calls, which needs <algorithm>. The gather of su and sc folds into the single backward pass that computes ru and mx. A test should compare range_positions against the plain scan. It should cover repeated ranks, ranges before, inside, between and past the row's ranks, and the empty row.